The release catalogue refuses only a short list of risky firmware names today. Many file types that Windows runs, hands to a script host or installer, mounts, or reads when Explorer just shows the folder still get through. So do device names such as COM¹ or CONIN$, the characters ? * < > " |, and folders named "<program>.exe.local". Paths past Windows' 259-character limit are not refused up front either. The catalogue should skip all of these entries, leave the stored file and its record untouched, and log a clear reason.

Right now the catalogue checks each entry's folder, file name and download name against a small extension list: exe, dll, sys, bat, ps1, lnk, so, ini, conf and a few more. Its character check catches only the colon and control characters, and its device check covers the classic CON, PRN, AUX, NUL and numbered COM/LPT names. The tests in unsafeNamesWriteNothingOutside cover roughly that set and nothing more. Anything outside the set passes the checks, gets fetched and is written into the program's tree. That includes a .hta, a .url, a .settingcontent-ms, "fw?.bin", "LPT³.tmp" or a folder "Panelup.exe.local", which is where Windows would look for the program's DLLs.

Rather than add extensions one at a time, I am taking Microsoft's list of blocked attachment types as the base. I leave out ".tmp", because download names use it and nothing opens it. Then I add what that list lacks: the Explorer-read types, installer packages and disk images, loaded libraries and drivers, and "local". The device check also has to count the superscript digits ¹²³, COM0/LPT0, CONIN$, CONOUT$ and CLOCK$, with and without an extension. The character check gains ? * < > " |. The test data should follow the implementation's list entry by entry, so a dropped extension shows up as a named failing row and not a silent gap. I add one row per extension, each device bare and lower-cased with ".bin", each character once in the file name and once in the folder, and the three .exe.local folders, including one nested under Scalar.

The second gap is path length. The catalogue composes a stored path from the program folder, the entry folder and the file name, and a temporary path from the download folder, the entry folder and the download name. Without long-path support, Windows fails on anything of 260 characters or more, possibly after the download has already happened. The entry should be refused before any request is made, and it should show as a failed download with a log line containing "path longer than 259 characters". Both paths need checking, because either one can be the longer.

For the test I want exact boundary rows: 259 is stored, 260 is refused, once for the stored path and once for the temporary path. To hit an exact stored length I build the folder from the length left after program_, the file name and two separators. A single path component can't exceed 255 characters, so the folder is built in segments of at most 200 joined by slashes. I also compare the composed stored path's length to the target, so a miscount in the arithmetic can't quietly pass. For the temporary row the folder stays "Scalar", and the download name is padded with 'd' to fill the length after defaultDownloadFolder(), the folder and two separators.

The assertions cover five things: whether the stored file exists, whether ScalarBinFile is recorded as "folder//file" or left empty, the failedDownloads list, exactly one matching log line in the refused case and none otherwise, and the server's request count, 1 or 0. That last one pins the "refuse before fetching" behaviour.

Capturing the log needs capturedLog and captureLog. They currently sit in an anonymous namespace just before skippedEntriesLogBounded, which comes after the new test in the file. So I move them up into the helper namespace at the top, next to folderOfLength. The network-level test list elsewhere also gains a few representative names of the same kinds.